Worksheets that contain embedded charts, or chart sheets, read wrongly. Chart records whose ids end in the byte 0x09, such as MarkerFormat (0x1009), are taken as BOF records, so a chart's substream never ends properly. Its series values then spill into the sheet, and later sheets get lost. Files where a decrypting tool blanked out the FILEPASS record as id 0 also fail to load. Such files should read cleanly.

Today IsBOF treats any id whose low byte is 0x09 as a BOF. Inside an embedded chart, MarkerFormat (0x1009) and other chart records therefore open a new nesting level that no EOF ever closes. The chart's substream never ends: the cached NUMBER records land in the worksheet, and the sheet boundaries that follow go wrong. The fix is to accept only the four real BOF ids, 0x0009, 0x0209, 0x0409 and 0x0809. A range check like the `< 0x8000` in the sibling IsBOF would still let 0x1009 through. So I make both copies an exact list. DefaultKey there then maps only true BOFs to the shared entry. A stray 0x1009 in a worksheet should simply be kept raw.

For rtDimensions2, the current code calls OnDimensions for id 0 in newer, non-foreign files. The storage then rejects it with "Unknown default record 0000". In practice that id 0 is a FILEPASS record blanked out by a decrypting tool, so I skip it in every version. The error test for that case has to go. New tests should cover an embedded chart with 0x1009 and nested BIFF2 to BIFF4 BOF ids, a chart sheet between worksheets, and a blanked id 0 record.